The variable resolver has to bind struct-typed declarations to the right struct, however long the struct names are. Names past 63 characters fall into one shared length class in the name ordering, so two long names that differ only near the end are where a mistake would show. No test covers this today. At the same time I want the resolver's map updates to search once instead of twice, and I need to be sure long names still resolve correctly after that.

Resolver state is kept in NameMap, which uses NameOrder. By the comment I'm writing, names longer than 63 characters share one length class, so the ordering has to fall back to comparing content for them. The resolver probably fills these maps with map[key] = value. For a key that is seldom present, that searches and then checks the found place again. I'm adding a small set_entry helper next to NameMap. It emplaces a copy of the value once and assigns only if the key already exists, forwarding the value only in that assignment. I'm not changing NameOrder itself, so which call sites use the helper still needs checking. Because the comparator is the subtle part, I want a regression test aimed at the long-name class rather than trusting the ordinary short-name tests.

The test declares two structs, one 70 characters long and one that is the same name plus "x". That puts both in the shared class and makes them differ only at the end. The test must show that x binds to the first struct and that y and a local inside f bind to the longer one, so the lookup works both in main and in another function. A plain float z must keep a null type_declaration. Both member accesses of n must bind to the longer struct's member n. That checks that member lookup goes through the right struct and doesn't confuse it with its near-identical neighbour.